User-facing error text is defined as string literals scattered across separate source files. The length-mismatch assertion lives privately in the KV-cache code, and the sub-interpreter import error is inlined in the module setup. I want these messages kept in one shared place so they stay consistent and tests can reference them.

Right now this file defines kLengthMismatch in an anonymous namespace, with the text "assertion failed: self.len() == rhs.len()". Both unrolled_dot and KVCache::attend pass it to MARROWVALE_FAIL, the first when the span sizes disagree and the second when the query size differs from d_k_. The module initialisation code has its own inline ImportError text for sub-interpreters. I could keep each literal local, but then any other caller that wants the same wording has to copy it, and the copies would drift. A shared header of message constants, referenced under a messages namespace, fixes that. This file only swaps its private constant for the shared one, and the checks stay exactly as they are.

Alongside this, claim_interpreter moves to throwing PythonErrorSet, and the API version literal 1013 becomes PYTHON_API_VERSION. I still need to check that the shared header keeps the length-mismatch text identical, because existing Python-side tests probably match on it. A test should confirm that a mismatched dot and a mismatched query length both still fail with that exact message.